Opening the general reference books from the main window should show only the books that belong to the level that was chosen. The first-level button should list the level-1 books, and the second-level button should list the level-2 books. Today nothing checks that switching between the two levels re-reads the list. A stale or unfiltered list would show users the wrong set of books, and a regression here would go unnoticed.

The Sprav1Btn and Sprav2Btn commands open the general reference books. Each one should leave the module's taCoder dataset holding exactly the top-level rows of CODER for its level, meaning PARENT=-1 and COD_COD=0 with LEVEL equal to the chosen level. The dataset probably has to be reopened or refiltered when the level changes. It still needs a look whether the command handler really passes the level and re-queries, or whether it keeps the rows from whichever level was opened first. That check decides whether anything beyond the test needs to change.

I'll pin this down in the existing session test, right after setupDialog succeeds. I trigger level 1 and then level 2 in that order, so the second run catches a list that was not refreshed. The test counts the matching rows directly through QSqlQuery on db.conn() and compares that with coder.recordCount(). It also asserts that every row's LEVEL field equals the level just opened. Counting in SQL avoids hard-coding figures that depend on the fixture data. A level with zero books would still pass the count check, which is acceptable. I need to include QSqlQuery and the TdmS header for the module's datasets.